Building an outgoing request or reply packet costs one heap allocation for every text field, the verb included, because each string is copied into a buffer of its own. Replies run to some 30 fields, so the field list also outgrows its initial reservation and reallocates. Encoding should use far fewer allocations per packet. The encoded bytes must not change, and every string must stay intact even after the caller's buffer is freed or reused, including strings written into a previously marked field.

Today the constructor reserves room for 16 values and pushes the verb as `HXComString(verb, false)`. `EncodeString` does the same with `AddValue(HXComString(text, scrambled), index)`. Each of those probably copies the text into a fresh owned allocation that the value frees on release. A reply with about 30 fields therefore pays for a vector regrowth plus one allocation per string. The fix for the vector is simple: reserve 32.

For the texts, the packet itself should own the storage. I'll give it a list of blocks, `m_Texts`, each a `unique_ptr<char[]>`. The last block takes new texts until it is full. A text that doesn't fit in the remaining space starts a new block of 2048 bytes, or of length+1 if that is larger, so one oversized text never needs special handling. The old block keeps its slack, and I accept that waste.

The string values then point into these blocks without owning them. That means `HXComValue` needs a non-owning string form whose release does not call delete. That change belongs in the value's own file and needs a look there.

I considered two other approaches and rejected both. One growing `std::string` would move its bytes on reallocation and leave earlier pointers dangling. Pointing straight at the caller's text fails because callers reuse their buffers. Separate blocks never move, even when the outer vector reallocates.

Each stored text gets a trailing zero so it can still be read as a C string. `strlen` runs once per text. I'll check that the length fits in 32 bits before narrowing it. The verb name can then use `SetString(verb, length)` instead of measuring again.

Replacing a marked field just drops the reference. The old text stays in its block until the packet is destroyed, which is harmless.

A test should cover text lengths of 0, 1, values around 16, and values around the block size on both sides, plus one far larger, and many more texts after those. It should overwrite the verb and each source buffer right after encoding, and replace marked fields. Then it should encrypt, decrypt and decode the packet and expect every text back, in order, with no bytes left over.